When a new reading arrives while the trend window is shown, the window waits for a short single-shot timer before catching up. Readings come at most one per poll tick, so that extra timer wake-up gains nothing and costs a second process wake per reading. The window should take each reading immediately.

Right now the readingAdded handler starts the catchUpSoon timer, single-shot with a 50 ms interval, but only when the window is visible, not minimized, and the timer is not already running. On a reading, catchUp only runs when that timer fires. The comment on the member says it exists so that a burst of readings makes one repaint. The recorder emits at most one reading per poll tick, though, so no such burst happens. The timer only adds a second wake-up and up to 50 ms of delay per reading. The fix is to call catchUp directly from the handler and keep the same visibility and minimized guard. Shortening the interval would still leave the extra wake-up, so it does not help.

With the timer gone, the QTimer member and the QTimer include in the header go too, as does its setup in the constructor. Hidden or minimized, the window still does nothing on a reading. It still catches up at once on show or restore, but that path probably needs a look to confirm it never relied on catchUpSoon. A test should check that one readingAdded on a visible window updates the view synchronously, with no event loop spin, and that a minimized window stays unchanged.